The watch-loop test for a run-time failure hard-codes "Run-time error 11: Resource temporarily unavailable". That wording and that error number belong to Linux/glibc only. On platforms where the "would block" errno is another number or the system describes it differently, the test fails even though the behaviour is correct. The expected output should follow the platform's own value and message, so the test passes everywhere the tool builds.

The "a run-time failure, at the line it happened in" case in RebuildsTheScriptsWhoseInputsChanged writes out the full error line twice: once in the bracketed listing form and once in the "a.txt:2: error:" form. Both copies spell out "11" and "Resource temporarily unavailable". That text is what the in-memory disk yields for a page another run holds. It is probably built from the errno, EWOULDBLOCK, plus its system description. On macOS and the BSDs EWOULDBLOCK is 35, so the literal only holds on Linux.

I want to build the expected message once, as a local string named busy, from std::to_string(EWOULDBLOCK) and error_text(EWOULDBLOCK). That means including <cerrno> and io/error_text.h. I need to check that error_text produces exactly the description the production path formats, and not strerror with some other wording or a trailing suffix. Otherwise the test would only agree with itself. The parenthesised context "(creating locked.htm, line 2 of a.txt: another run is writing it)" stays literal because it comes from the script and the locking logic, not from the OS. Both expected outputs then become concatenations with busy, so the two forms cannot drift apart. A short comment should note that busy is what the in-memory disk reports for a locked page.